When the music cannot be played, the program stays silent and the user never learns why. An installed copy, where the program sits in a bin folder and its data is kept elsewhere, also fails to find its music. Checking whether a named file exists can block start-up when the disk is slow to answer. I want the music found in the installed layout as well. When playback fails, one line after exit should name the file and give the reason. File names that contain control characters or invalid UTF-8 must be printed escaped. A run that starts partway through should also start the music at that point.

Right now find_music goes through the chosen path, then the file beside the program, then music_data_dir, then the bare music_file. It checks each one with a stat in music_file_usable. start_music then opens the path it got back and plays it. Nothing is ever reported. If stream creation fails, the result is music_outcome::no_music and the user hears silence. Each stat also runs on the main thread before the terminal is set up, so a disk that hangs stalls the whole start. There is no candidate for a data folder that is relative to the program's own folder, which is why an installed layout fails.

I'm going to split this in two. list_music_places builds a list of candidate paths without touching the disk. prepare_music gives the whole list to the audio layer, which looks the paths up on its own. That means the audio layer has to change with this. It needs to accept an array of paths, answer audio_stream_lookup with a timeout, and report the path it settled on and a failure reason. audio_play also needs to take a start time in seconds instead of a restart flag, and the header needs music_places, music_max_places, music_data_from_bin and named_music_wait_ms. I could keep the stat loop and just add a data-from-bin candidate. But that leaves the hang in place, and the only thing left to report would be "not found", not the audio layer's actual reason.

A name the user asks for explicitly still has to exist, because quietly falling back to another file would be a surprise. For that case prepare_music waits up to named_music_wait_ms. It rejects the name only when the lookup says missing or not_regular. If the lookup is still pending, playback goes ahead. If it is still pending at exit, the line says "the disk did not answer" and uses the named path.

The failure line has to come out on the normal screen and survive teardown. stop_music captures it before audio_free, exactly once, guarded by line_noted. print_music_line writes it to stderr at most once, after main has called console_restore. For paths that leave without going through main's ending, I register finish_at_exit with atexit only after audio_init succeeds. Handlers run in reverse order, so mine runs before the audio layer's and the stream is still known. It is probably worth checking that the audio layer really registers its own handler inside audio_init.

Edge cases. resolve_from removes one trailing component for each leading "../". It handles both separators and stops at the root, which leaves the rest of the relative path in place. add_place drops duplicates, such as a data folder that resolves to the program folder. It also drops paths that are too long. quote_music_name escapes these as \xNN: the backslash itself, so the output can't be misread; C0 and C1 controls; DEL; overlong forms; surrogates; and anything above U+10FFFF. When space runs out it stops before a whole sequence rather than splitting one. main also uses it on the name in its bad-usage message, with a smaller buffer, so long names get cut.

Tests should cover quote_music_name on plain ASCII, a backslash, a tab, the byte pair for U+0085, an overlong C0 80, a surrogate ED A0 80, a valid four-byte character, and truncation at a sequence boundary. They should check that list_music_places returns only the chosen path when there is one, and removes duplicates otherwise. resolve_from needs a case where there are more "../" than the folder has components. Finally, with a fake audio layer, the failure line should have the format "kaxo: could not play '…': reason", and a second print_music_line should print nothing.